Saving a notebook today writes straight over its file, even if another program has replaced or edited that file since the notebook was opened or last saved. A sync tool, a second editor or a second copy of this one can have put its own version there, and a plain Save then destroys it without warning. Save should notice when the file on disk is no longer the one the notebook read or wrote. It should then ask whether to overwrite it, save under another name, or cancel. A file that was simply deleted should be written again without asking.

Right now LoadDocument reads the notebook through the held FFileHandle, sets FFileName and returns, and SaveDocument writes through that same handle. Nothing records what the file on disk looked like at either moment. When miSaveClick runs, all it knows is a name. If something renamed a new file over that name, or appended to it, Save still makes its backup and writes our tree over the other version. The cause is plain: the document has no memory of the file it last saw, so there is nothing to compare against.

I will keep a FileIdentity with exists, device, inode, size and modification time in nanoseconds, plus a diskKnown_ flag. I take the identity with IdentityOf on the held descriptor right after a successful load, and again after a successful save, including Save As, because the saved file then becomes the notebook's file. Taking it from the descriptor means I record the file actually read, not whatever the path happens to name a moment later. ChangedOnDisk stats the path with IdentityOfPath and compares. I considered hashing the contents or checking only the mtime. Hashing means reading the whole file on every save. The mtime alone would miss a replacement that happens to carry the same time. Inode and device catch a rename-over, and size and mtime catch edits in place.

The edge cases need care. If a load fails, diskKnown_ must be false, so we do not compare against a stale identity. If the file is deleted meanwhile, ChangedOnDisk returns false, and saving just recreates it. For a name that has no file yet, RememberNoFile stores an empty identity and marks it known, so a file that appears under that name in the meantime counts as changed. ForgetDiskState clears the flag. Which callers should use these two still needs a look. If SaveDocument throws, the identity is not refreshed, which matches the notebook still being marked modified.

In the commands, miSaveClick asks before MakeBackup. Yes proceeds, No falls through to miSaveAsClick, and Cancel returns false. The dialogs need an askChangedOnDisk answer. Separately, I am lifting the body of FindInfoValue into a free FindInfoLine over a vector of lines, and StoreActiveSection's logic into SetActivateLine. Probably this lets the new recovery keeper build a snapshot's info list without touching FFileInfo. Document::FindInfoValue and StoreActiveSection keep their behaviour and just delegate.

A data-driven test should pin down several cases. An unchanged file asks nothing. A deleted file is rewritten without a question. A file replaced by rename with the answer Yes gets overwritten, and the backup holds their bytes. No saves our version elsewhere, leaves theirs untouched and switches FFileName. Cancel leaves their file as it was and the notebook still modified. An in-place append is detected too. After any successful save, a second save asks nothing.